The PDF save benchmark reports items per second, processor time per item and PDF size. It says nothing about how responsive the save's caller stays while the print helper and converter work. In the program, the window runs its events in that caller, so a long stall there means a frozen window even when throughput looks fine. I want the benchmark to also report the longest gap between two calls of the caller's work during the queued save. That would make a responsiveness regression visible next to the throughput numbers.

At present the benchmark builds the PdfItemQueue with empty limits, so nothing runs in the caller while the helpers have items in hand. The timing covers only the whole run and the separate stages in TimeStages. PdfTimeLimits already carries a while_waiting callback, which is the hook the window would use to pump its events. Measuring through that hook tells me what the window would actually experience. A separate watcher thread sampling the clock could not show whether the caller itself got control back.

So I build a PdfTimeLimits, set while_waiting to a lambda that takes steady_clock::now(), keeps the maximum of now minus the previous call in longest_gap, and moves the previous-call time forward. The queue gets those limits. I start last_call just before the queue is made, so the first gap counts the time from setup to the first callback. longest_gap sits outside the block because it is printed after the summary line, in milliseconds. Because I only set while_waiting, the helper and converter timeouts probably stay at their defaults, as they would with the empty limits. That needs a check. std::max needs the algorithm header, and the file's opening comment should say what the new line reports.

One edge case: if the callback is never called, the gap stays zero. That would read as perfect responsiveness, although it really means no waiting happened through the hook. Any test of the queue should pin down that while_waiting is called repeatedly while jobs are outstanding, and not only once at the end.